The store screen has several rough edges. When Buy or Cancel is pressed, the store closes at once, and leaving it frees the store's sounds, so the button click is cut off. The store needs to let the click finish playing before it closes, and it must ignore further clicks and cart changes while it waits. The build store's flashing light also misbehaves: it stays on screen when another pass is showing, and it can be clicked or tabbed to as if it were a control. Finally, the store buttons' pictures sit behind their captions, and the pointer should hit them reliably.

Today `Buy` and `Cancel` both call `Play("button")` and then `QNSCENE::RequestPop()` straight away. `Play` throws away what `PlayScreenSound` returns, so the store has no handle on the click. Leaving the scene frees the store's sounds, which cuts the click off almost as soon as it starts. The fix needs the sound itself. I'll have `Play` return the `QNSOUND*`, or null when there is no view. Then a small helper can work out how long the click lasts from `Segment()->Seconds()`, start `closeTimer_`, and have `Update` request the pop once that time has passed.

A per-frame check in `Update` is simpler than hooking a sound-finished callback, and it fits the timers the screen already uses. For example, `RestockTimer` is already polled there. The edge cases are a click that failed to play and a click with no segment. In both I treat the delay as zero and pop immediately, which keeps the old behaviour when there is nothing to wait for. A `popRequested_` flag makes sure the pop is requested only once. While the store waits, it has to stop taking input, or a second Buy or a late add or remove could change the order after it has been committed. So a public `Closing` flag guards `Buy`, `Cancel`, `AddUnit` and `RemoveUnit`. `Cancel` still resets cash, quantities, unit prices and `UnitsInCart` before it starts closing. `Enter` must clear `Closing` and `popRequested_`, so a store that is entered again does not start out dead.

The blinker has two separate problems. Its constructor sets `Disabled = 0`, which probably makes it an element that can be clicked or tabbed to. It is only a picture. I'll replace that with `BroadcastProperty18(1, false)`. The name is unclear, so I need to check that this call really takes the node out of clicking and tabbing. I'll also update the class comment to say the blinker is not an element to click or Tab to.

The other problem is that `SetPassVisibility` never hides the blinker, because the screen keeps no reference to it. I'll add a `QNWEAK<BLINKER>` that `Enter` sets when the build store creates one. `SetPassVisibility` can then show or hide it alongside the backdrop and captions. This only works because `SetState` takes a vote index. `Show` sets vote 1 and the blinker's own `Update` sets vote 2, so the pass can hide the light without stopping its blinking, and the blinking cannot undo a hide. I'll name those votes as constants so the split is explicit.

The store button sprite is dressed at `kButtonDepth`, behind its caption. Its local box therefore probably doesn't span the depth the pointer tests at. I'll take the local box and set its z range from `-kButtonDepth` to `1 - kButtonDepth`. Once the sprite's translation is added, that should cover 0 to 1 along the pointer's depth. I should check this against how the engine tests hit depth: the sprite tests place a deeper picture at z 1 that is not under the pointer, so the exact bounds matter.

Tests should pin down several things. After Buy or Cancel, the store does not pop before the click's segment length has elapsed, and it pops exactly once afterwards. With no sound, the pop happens immediately. While closing, further Buy, Cancel, add and remove calls change nothing. Entering the store again resets `Closing`. On a non-main pass the blinker is hidden, it keeps toggling its own vote, and it is never the focus when tabbing. A pointer over a button's picture presses it.